After a custom output resolution is set, the device's acknowledgement is not handled. The preset-resolution command that has to follow a custom size is therefore never sent, and the new resolution does not fully take effect. The acknowledgement should trigger that follow-up step automatically.

The kEngineCases table maps each wait state, with a timeout value and an expected acknowledgement, to an EngineAction. TesselView::run_engine_action then switches on that action. Wait states such as kWaitPresetResolution, kWaitDeviceInit and kWaitResolutionDone have entries, but kWaitCustomResolution has none. When the device acknowledges a custom size, the engine has nothing to do. The comment I'm putting on the enum says command 19 must be followed by preset command 159, and that second command never goes out.

I considered reusing ResetRecords or CloseBusy, but neither sends anything, so I'm adding an EngineAction called ResolutionFollowUp. In the view it calls send_resolution_follow_up. I'm using the 300 timeout that the neighbouring resolution entries use, with kAckCustomResolution as the expected ack. That ack constant and the follow-up sender still need checking in their own files, and I should confirm that the send moves the state to kWaitPresetResolution. A test should pin down that a kAckCustomResolution received in kWaitCustomResolution causes exactly one follow-up send, and that other acks in that state do not.